The parallel-port dialog shares its globals header with the settings record, and that header keeps a second set of names for values the record already owns. These are VITESSE_X through VITESSE_A, the ramp and slider arrays, PORT_INTERFACE, LPT_P9 and COMMANDE_REGLAGES_ACTIVE. Because each value answers to two names, readers and tests have to map one onto the other. The dialog code and its tests should use the settings record's own names. Behaviour must not change.

At present, the speed-field handler in reaction_param writes the axis speeds through the dialog-side references VITESSE_X, VITESSE_Y, VITESSE_Z and VITESSE_A. The step that computes VITESSE_MAXI reads the same references. These are plain int32_t references bound to VITESSE_MAXI_X and the other settings fields, so every write already lands in the record. The only issue is the duplicate naming. I am going to drop the alias block from the globals header rather than keep it and just add comments. A dual name lets code drift toward either spelling, and the settings record's names match its lines. The header comment should then say that shared values live in the record under their own names.

The change here is mechanical. Each use of VITESSE_X/Y/Z/A in this file becomes VITESSE_MAXI_X/Y/Z/A. That covers the four speed cases, including the A_ROTATIF branch that skips the unit factor, and the max computation with its NB_AXES, a_lineaire and MODE_TOUR guards. VITESSE_C is the dialog's own value and stays as it is. Once the aliases are gone, every other user has to move too. rebatir_ports, ok and activation in the other dialog file switch to TYPE_PORT, INTERFACE_P9 and VITESSE_MAXI_*. The tests switch to DIALOGUE_OUVERT, CURSEUR_VITESSE_AXE, VITESSE_AXE, CURSEUR_ACCEL_AXE and the other record names. Any remaining user of the old names will simply fail to compile, so I'll lean on the build and grep. The existing tests already pin the behaviour that matters: the rotary-versus-linear A handling, the VITESSE_MAXI floor at 60, and the read-back of speeds shown in the feed unit. They should pass unchanged apart from the renames.